When an export fails, the error message should name the target file exactly once, followed by the plain reason, for example that there is no such file or directory. Today the message is probably harder to read than it should be, likely because it repeats the path, and the existing test only checks that the file name appears somewhere in it.

The failed-export test in ExportWindowTest points the export at a file inside a folder that does not exist, calls BotonExportarClick, and expects one error message. It only checks that the text contains "x.txt", so a message that names the file twice, or names it with no reason, still passes. I suspect the reason comes from a lower save layer that already embeds the path, and the window then puts its own prefix and the path in front of it. The same "named once" concern appears in the recording-save message of the data window, so the error wording probably needs fixing at the shared source. That is better than patching each window's text or cutting the path out of the reason string.

The wanted message is "The data could not be exported to ", then the full path, then ": ", then the reason. The test should pin the start of the message, the tail ending in "/no such folder/x.txt: No such file or directory", and that "x.txt" occurs exactly once. I avoid asserting the full absolute path because the temporary folder varies between runs. The test still requires it to begin with "/". The folder name contains spaces, which also checks that the path is passed through intact. Each assertion prints the whole text so a failure is easy to diagnose.